The program that renders the metadata dialog pictures still borrows the scripted selection helper from the test code. It should stand on the application's own entry-selection interface, without depending on test helpers. No chooser should ever open while the pictures are drawn.

Today main builds a test::TScriptedSelect from ScriptedSelect.h and passes it as the select prompt into the metadata dialog setup. So a non-test program relies on a test-side helper, whose recording behaviour (the Chooser log) the picture tool never reads. That helper is also shifting: the dialog tests now check an optional Entries field. The tool only needs something that satisfies velmora::ISelectPrompt, the interface that EntrySelection.h probably declares.

I'll add a small TNoSelect in an anonymous namespace inside this file, replacing the shared helper rather than keeping a dependency on it. SelectEntries returns an empty vector and AskEntryName returns std::nullopt, so any chooser or name request reads as a cancel. The controllers and the dialog already treat that as "nothing chosen", as the early return on empty entries in the controllers shows. I still need to confirm that no picture relies on a chooser answering. The include changes from ScriptedSelect.h to EntrySelection.h. A check should confirm that the tool builds without test sources and still draws the same dialog pictures.